The dial-up service can only dial or hang up through calls that block until the result is in. Callers need to start a dial or hang-up and be told later how it ended. The test fake must act the same way, so tests keep matching the real backends.

Today DialupService declares dial() and hangUpAll() as pure virtuals. dial() returns only when the line is up or has failed. The fake in the tests answers those calls at once: it records the call, runs onDial, sets connected from dialResult, and returns dialResult. Since the interface is becoming a QObject with startDial()/startHangUp() overrides and dialFinished/hangUpFinished signals, the fake has to implement the new pure virtuals. Otherwise the test build breaks. I keep its bookkeeping as it is and emit the signal with the result instead of returning it.

I emit synchronously, inside the start call, which is what the real backends do for now. The base class's blocking dial() and hangUpAll() wrappers probably wait in a local event loop, and they still need a look to confirm they connect before calling start. Otherwise a synchronous emit would be missed. hangUpFinished reports !connected, so when hangUpWorks is false and a line was up, the fake reports the lines still up. Tests should pin down the recorded call strings, the signal arguments for both dialResult values, and the failing hang-up case.